The window's text is drawn only in Tahoma, and Tahoma does not cover every character the program shows. Turkish text such as "İ", and the pictures for control characters (carriage return, start of text) that the lists display, can come out as empty boxes instead of letters. Every character should be drawn from a font that actually has it: Tahoma where it covers the character, so the layout drawn for Tahoma's metrics keeps its look, and another font for the rest. Sizes and boldness of headings, the last value, the big readout and the version label must stay as they are.

Right now this window builds its fonts through two local helpers. windowFont makes a Tahoma font at pixel size 11, and labelFont copies it and sets a pixel size and boldness. The window font, the heading font (11, bold), the last-value font (19, bold), the big font (27, not bold) and Label1's font all come from them. Separately, the application's startup has loadTahoma, which adds Wine's Tahoma files when the system has no Tahoma. Nothing says what to draw when Tahoma lacks a glyph. So "İ" and the control pictures such as U+240D and U+2402 probably end up drawn with glyph 0, the missing-glyph box, or with whatever substitute the platform happens to pick.

I want what gets loaded and how the window fonts are built to live together in one shared place, because they depend on each other. Whatever fallback family the fonts name has to be one that startup makes sure is loaded. I'll probably give the font an ordered family list, Tahoma first and FreeSans after it, and have startup load both in place of loadTahoma. Keeping a local labelFont next to a shared font builder would leave two copies of the same rule, so I'll fold both helpers into one windowFont that takes a pixel size and a bold flag with false as the default. The call sites then say windowFont(11), windowFont(11, true), windowFont(19, true) and windowFont(27), and the sizes and weights stay what they are today.

The test should lay out each sample text in each widget's font and check three things: exactly one glyph run, the run's family is the expected one, and no glyph index is 0. Latin "VERI" and "ışğ" should come from Tahoma. "İ" should come from FreeSans. The control pictures should also come from FreeSans, but only the three memos need them, since only the lists show control characters as pictures. The labels only need to be checked for the letter cases.